When a caller hands a short job to the worker thread and then waits for it, it often waits for nothing. The thread may still be waking, or waiting for a processor, while the caller sits idle. Waking a thread costs a noticeable share of a short job, so splitting work this way can end up slower than doing it on one thread. The wait should return as soon as the job has run. If the thread has not begun the job yet, the caller should run it itself. Each job must still run exactly once, and its writes must be visible afterwards.

Today `TryRun` hands the job over by raising `m_Posted`, and `Wait` blocks until `m_Finished` reaches that count. The caller spins briefly and then blocks. If the worker has not picked the job up when the caller arrives, the caller just waits for the wake-up and then for the whole job. For the short jobs this worker exists for, that wake-up is a real share of the cost. I am replacing the counter on the caller's side with a single job state: idle, posted, running or done. Whoever moves it out of posted runs the job. The caller's end becomes `Finish`: if it can swap posted back to idle, it runs `m_Job(m_Context)` itself. Otherwise it spins and then waits until the state reads done, and resets it to idle. I am renaming the call because it no longer only waits. The call may do the work, and a name that says so keeps callers from assuming the job stays on the thread.

The rename reaches every caller. In this test file that means the gate test, the stop test and the two-thread loop. The packed-image tests also call it while holding the worker, so they switch to `Finish` too. Their split expectations probably need a fresh look, since a small picture may no longer be worth a second thread. That is outside this file.

The first test here, the one that asserts the job ran on another thread after the wait, is no longer true by design. A job waited for at once may well be taken back and run by the caller. I am dropping `m_RanOn` from `SFill` and folding the visibility check into the end of the gate test. That part now fills 1000 values rather than 4 and checks every one after `Finish`, wherever the job ran. The point is that writes are seen after `Finish` on both paths: the caller running the job itself, or the acquire load that sees the state at done.

I still want to pin down that the thread really does run jobs. The gate test is the place where that is certain. The test does not call `Finish` until after it has seen `m_Started`, so nobody else can have taken the job back. A new wrapper, `WaitAtGateOnAnotherThread`, records the running thread's id in `SGate::m_RanOn` before it enters `WaitAtGate`. That function raises `m_Started`, so the id is written before the flag. Once the test has seen the flag, it can compare the id with its own and expect them to differ. The rest of the gate test stays as it was. A second caller on a fresh thread is turned away while the job is held, and the gate opens. The worker is then free again after `Finish`.

The stop test keeps its shape. The job is blocked at the gate, so it is already running on the thread when `Finish` is called. `Finish` therefore takes the wait path, not the take-back path, and the stopper's join and the refusals afterwards still hold.

The two-thread stress test is where the take-back path gets real exercise. Jobs are short and are waited for at once, so many will be taken back by the caller and some will run on the thread. The claim that each accepted job runs exactly once is exactly what a race between the caller's compare-exchange and the thread would break. Running it under the sanitizers matters most here. I am updating its comment to say the job runs once wherever it ran, and the file's header comment to match.